The slideshow cannot get past picture 32,768. Its position in the playlist is a 16-bit number, so in a library with more pictures than that, Right stops at that entry and the show never reaches the rest. The remaining-time caption would also go wrong once the playlist is that long. There is a second problem: every time the show reaches the end, the folder tree is appended to the playlist again, so a show left running for months keeps using more memory. The position should be able to reach any entry. The playlist should stay within a fixed size, and new pictures should still appear after each pass.

Today the position rules work on an `int16_t` `slideIndex`. `step` stops at `INT16_MAX`, and `pastEnd`, `wrapAtEnd` and `nextToShow` take the count as `int16_t` as well. So with 32,767 or more entries, Right holds at 32767 and the caption stays at "Displaying picture: 32768". Anything later in the playlist is unreachable by key. It probably can't be shown by the tick either. `durationCaption` also narrows `count - slideIndex` back to `int16_t`, which wraps for a long playlist.

I'll widen the position and the count to `int32_t` throughout these rules, to match the playlist's count. `step` will keep its guard, now at `INT32_MAX`, so Right held down past the end still can't overflow, and the next tick starts over. `nextToShow` can simply return 0 once the position is past the end. Widening alone doesn't fix the growing playlist, though. Each pass at the end appends the tree again, and with a 32-bit position the playlist could now grow enormous. So I'll set a bound of one million entries, which is far below `INT32_MAX`, and add a check for whether appending a pass of `added` entries to `count` would go past it. I'll do that sum in `int64_t` so an oversized pass can't overflow it. When the bound would be passed, I won't refuse the pass or trim old entries. The playlist starts afresh with the new pass, so pictures added to the tree since the last pass still show up.

The rest of the code has to follow. The window's `slideIndex` member becomes `int32_t`, and `remainingTime` and `durationCaption` take 32-bit values. `progressCaption` has to add one in 64 bits, because at `INT32_MAX` the caption must read 2147483648. The subtraction in `durationCaption` can't overflow, since both values are zero or more. The window should probably let tests set a small bound so the fresh-start path can be exercised.

Tests should cover Right and Left across 32766, 32767, 32768 and 32769, and check each caption. Right at `INT32_MAX` should hold there. With more than 32,768 entries in the playlist, a tick after Right from 32767 should actually reach entry 32768. The fresh-start check should be tested right at the bound and just past it.